When a presentation is published, by copying it to a folder or packing it into an archive, its Project.ini still holds the "Project Folder" key. That key shows the author's home folder and user name, and no program reads it. Published copies should carry that key empty, while the author's own file stays unchanged.

At present the header offers writers such as writeProjectFolder, which change the author's Project.ini on disk. Publishing copies or packs the file byte for byte, so the absolute path of the project folder travels with it. I do not want to blank the key in the author's file, because that would edit their project. Instead I am adding a reader that returns the text a published copy should carry. The archive builder can store that text in place of the file's bytes, and the folder copy can overwrite the copied Project.ini with it.

The function returns an optional. It gives nothing when the file is missing or unreadable, or when the key is absent or already empty, so in those cases the file travels untouched and I avoid needless rewrites. Tests should pin down that the key is emptied while the other sections survive serialization, and that an empty or absent key, or a missing file, returns nothing.